When the decoder program is killed by SIGTERM on a Linux host, its exit code is 143 (128 + 15). No test covers that case. It should be treated like any other refused or unknown decoder code: answered as "not standard", with both files removed and nothing left open.

The parameterised RefusedCode suite feeds decoder exit codes into the converter. The test's name says the run is answered as not standard and both files are removed, and it expects the raw picture to be closed. Today the values cover the decoder's documented refusals (2 through 13 and 251 through 255) plus a few codes it never gives: 1, 14, 16 and 100. A new host-level test runs real processes. Its shell helper reports a signal-ended run as 128 plus the signal number. So on a real host a decoder stopped by SIGTERM shows up as 143, and that code is not pinned down here.

I only add 143 to the value list and note in the comment why it is there. I don't add a separate test, because the behaviour wanted is exactly the refusal path. If the converter maps codes through an explicit table, it probably already falls through to "not standard". This test is there to keep it that way, and to catch any special-casing of signal codes that removes fewer files.